The fault-injection test of a killed save can fail under wine. The waiting loop stops as soon as the probe's ready file can be opened, but that file may still be empty. The test then reports that the first save never finished. The wait should continue until the file actually holds the probe's timing.

The test waits for the probe's first save by polling the ready file. It calls platform::ReadWholeFile up to 20000 times, sleeping 500 microseconds between tries, and stops as soon as a read succeeds. Under wine the renamed file can apparently be seen for a moment before its bytes are. A read can then succeed with an empty buffer, the loop exits, and ASSERT_FALSE(took.empty()) fails with "the probe never finished its first save". If the assert were somehow passed, std::atol would read the empty string as zero and the random kill delay would collapse.

The fix is to treat an empty read the same as a missing file and keep polling until bytes arrive or the iteration bound runs out. The assert stays as it is, so a probe that truly never writes still fails with the same message. I considered retrying inside the read helper instead. That would change platform code for every caller just to serve one test, so I keep the change local and add a comment naming wine as the reason. The loop grows past one line, so I give it a body on its own line. The test should show that an empty ready file is waited out rather than taken as done.